After File > Open, the item groups window keeps the scroll position it had for the previous scene. If the groups list was scrolled down, the newly opened scene's groups appear part-way down the list, and its first entries are hidden. Opening a file should leave the item groups window the way a fresh start with that scene would, with the list shown from the top.

The list view's Clear only calls clear(), so its vertical scroll position survives repopulation. When the groups list is refilled for the opened scene, the scroll bar probably keeps its old value, clamped to the new range. That leaves the garden's groups shown from the middle. I could reset the scroll bar in the code that opens files, or wherever ItemGroups refills its list. But every caller that clears and refills this list wants the new entries from the top. So I'm putting scrollToTop() into Clear itself and documenting that the next entries are shown from the top. Any other list using this wrapper gets the same reset, which I think is right, though those callers still need a look.

For the test, the existing FileCommands case already checks that Open leaves the window as a fresh start would. I'm extending WindowState so that, when the groups window exists, it records the list's entry count and scroll value. Before opening, the test scrolls the home's groups list to its maximum and asserts the value is above zero, so the scroll actually happened. The state comparison with a fresh start then pins down that the opened garden's groups list starts at the top.